The decoded-answer test checks compressed, corrupt and refused HTML pages only when they are fed to the streamed exchange in small pieces. Nothing checks the same pages when the proxy stores an answer whole before passing it on. The test should run both paths on every case, so a stored page that is decoded and filtered differently, or let through when it should be refused, gets caught.

Today `TestExchanges::decoded` drives the streamed exchange. It feeds `answer` three bytes at a time and checks `host.asks.last()` against `ending`. For pass-through cases it checks that `host.toBrowser` equals `answer`. The `StoredExchange` path is never exercised with these encodings. I want each data row to run a second time through a stored exchange on a fresh `Playbook`: a GET, server ready, browser body ended, the whole answer in one `serverData`, then the server ending and the deadline. That exchange probably writes into the working directory, so I switch to the playbook's temp dir and restore the previous path afterwards.

For the outcome, a row is refused when it is corrupt or when `expected` is "refused". Then the last ask must be "done Refused" and nothing may reach the browser. Otherwise it must be "done Answered". Where there is an expected body, the Content-Encoding header must be gone unless the coding is identity, the script policy line must be present, and the body after the blank line must equal `expected`. For untouched rows, `whole.toBrowser` must equal `answer` byte for byte, the same as the streamed path.